When the main window is torn down, it can delete the notification-area icon before the tray control object that drives it. The tray control then still touches the gone icon, on a status change or when it is destroyed, and this can crash at shutdown. Teardown should be clean whatever the destruction order.

Today TrayControl keeps a plain `QSystemTrayIcon &m_tray` and uses it without checks. The constructor sets the context menu and connects `activated`. The destructor calls `setContextMenu(nullptr)`. `follow()` sets the icon and tooltip from `MonitoringStatus`. If the window owns and deletes the icon first, every later use goes through a dangling reference. I could try to force a destruction order between the window and the tray control. That couples two owners and breaks easily. Instead I let the control track the icon's lifetime with `QPointer<QSystemTrayIcon>`. The destructor skips clearing the menu when the icon is already gone, and `follow()` returns early. Because `QPointer` needs the full type, the header has to include `<QSystemTrayIcon>` and drop the forward declaration. The `connect` can take the pointer directly.

In the monitoring tests, I'm adding the `phonebook/widgets/Funcoes.h` include. Probably a test there needs that widget while exercising the window and tray teardown. A test should pin down that destroying the window, and so the icon, before the tray control neither crashes nor touches freed memory. I'm also rewrapping the long `startsWith` assertion in `BackupFailureAtStartIsInTheStatusBar` without changing what it checks.